Entries added to the drop-down list whose text ends with a newline show that line break in the list. We want the list to display them without the line break. Reading an entry back must still give the exact stored text, newline included, so callers get back what they put in.

Right now CComboBox keeps only m_hWnd. The header comment promises that entries keep their stored text exactly, so any newline in the text goes straight to the control and shows up in the list. I want the control to show a version with the line breaks taken out, and keep the full text next to each entry as its item data. The pointer in the item data has to stay valid even if the combo box is sorted (CBS_SORT) or more entries are added. So I'm adding a std::list<std::string> m_stored, because list nodes never move when the list grows. A std::vector would reallocate and leave the pointers dangling.

The add and read paths, probably in the implementation file, need to write the stripped text and set the item data, and the read path has to return the stored string. Entries without a newline should behave exactly as they do now. Tests should check three things: a "text\n" entry reads back with its newline, the list shows it without one, and with a sorted list many entries each still read back their own text.